Two client bindings each carry their own copy of the same frame-dispatch loop. The loop skips frames of another head, reports unreadable frames, stops once the client is closed, and walks each frame's parts in order. Because the copies are kept by hand, a fix to one can easily miss the other. I want one shared definition of these dispatch rules while each client keeps its current behaviour.

Today `dispatch` here loops over `reader.frames()` and skips `kOther`. It checks `kp::enabled` before each frame and between packages. It reports `kFailed` frames through `kp::report_frame_failure` and continues. For each of `package_count` packages it reports a package error, delivers a push (stopping if `deliver_push` fails), completes the reply on `end`, or holds the reply. The other client's `dispatch` has the same skeleton over `FrameItems` and `item_count`. I'll move that skeleton into a shared template next to `enabled`. It takes the frame span, a pointer-to-member for the part count (one struct uses `package_count`, the other `item_count`), and a per-part callable that returns false to stop. I choose a member pointer over a virtual interface or a second lambda because both frame types are plain structs with the same field names, apart from the count and the first-part index.

The per-part lambda here must return `deliver_push`'s result on the push branch and true on the others. That keeps today's early stop. The header now needs `<span>` and `<cstddef>`, and `reader.frames()` must convert to `std::span<const Frame>`, which is probably worth a check. Tests should pin down several things: closing the client inside a callback stops delivery of the following packages, a failed push stops the rest, failed frames are reported, and `kOther` frames are skipped even after the client is closed.